When the user renames a heat exchanger that a cleaning event in a trend-analysis study refers to, the rename should reach the event and its tree node too. The study should take the exchanger's new name, and so should the base design's list of fouled exchangers and the event node's title, for example "E999_from_t2_to_t4". The node must still be tied to its cleaning afterwards, so editing its end point updates that same event and renames the node to match. Today nothing in the study tree's tests checks this. A stale name or a node cut off from its event would leave the tree wrong after a routine rename.

The study tree tests already add a cleaning of E-100 from point 2 to point 4. They set Enum.500, Enum.400, Enum.391 and Enum.392 on the study node and send AddEventToStudy. Only CleaningNodesMoveWithTheirEventAndLeaveWithIt does this, and it does it inline. A second test needs the same cleaning, so I am moving those steps into a Tree member that returns the study's event nodes. The existing test then asserts on AddCleaning().size() and goes on as before. Copying the four settings a second time would let the two tests drift apart.

The rename path probably needs a change elsewhere. The design's RenameUnit has to tell the trend analysis and the retrofit base, so that the clean-exchanger event and the fouled-exchanger list hold the new name. The event node also has to rebuild its name from its event. If it caches the name it was created with, it will keep showing the old one. I also have to keep the node bound to the event object itself rather than finding it by the exchanger's name. Otherwise, after the rename, the node would not find its cleaning and Enum.392 could not move it. The other rename tests, where units may no longer take reserved names and utilities skip a name a unit already holds, suggest RenameUnit is getting stricter generally. I still need to check that "E999" is accepted, and the test expects the call to return 1.

The test should pin down four things after t.d->RenameUnit("E999", t.e100). The node's name becomes "E999_from_t2_to_t4". GetCleanExchEvent(0)->GetHeatExchangerName() returns "E999". GetFouledHeatExchangerName(0, …) on the base returns "E999". Then I select the node the way the form does and set Enum.392 to 6. The write should return 1, and the name should read "E999_from_t2_to_t6". That last step shows the node still moves its own cleaning and has not gone stale.

One edge case is the node pointer. I take it from GetEventNodes()[0] before the rename and use it afterwards. If the rename rebuilt the event nodes, that pointer would be left dangling, so the test relies on the tree keeping the same node object across a rename. A rename that leaves the name unchanged is not part of this test, and neither are two cleanings on one exchanger. I will probably leave both out.